When something stands where the local backup folder or its last-session file should be, the messages name it only by its last component ("Recovery"), or fall back to a vague "本机备份不可写，请先保存项目。". That does not tell the user where to look or what to remove. A folder sitting at the backup file's name should be reported as soon as the start page opens, before any write happens. The wording should be the same sentence the failed write later gives. Every such message should name the whole path, shortened at the middle when it is too long to read.

Today SessionBackup reports trouble with its folder through a label built from the folder's name alone. So "属于其他用户" and "不是文件夹" both say "“Recovery”". Failures to create the folder go through fileError, which probably labels by file name too. When a directory sits at the last-session file's path, the write throws the generic "本机备份不可写，请先保存项目。". The user learns nothing of which path is blocked, and only after an edit has already been attempted.

The cause is the labelling helper, not the individual messages. The folder is a deep path under the data directory, so its leaf name is ambiguous. I want one label that uses the whole path through pathForMessage, which shortens long paths to their start and end with "…". Every folder message then goes through that label. The constructor's creation errors switch from fileError to pathError for the same reason. I'd rather not special-case each message, because the next one added would regress.

For the directory-in-the-way case I add a query, writeBlocker, that returns the sentence or nullopt. The start page can then show the problem before any edit, and write() throws the same sentence. The two wordings cannot drift if both are built from one function, folderInTheWay. The query must not touch anything. The directory and its contents stay in place, and only the garbled-file copy ("unreadable-…") is ever made once. A fresh backup whose parent does not yet exist must answer nullopt, not an error.

Tests need to pin the exact sentence both from writeBlocker and from the failed write. They also need to check that writeBlocker is empty beforehand and that a fresh SessionBackup reports nothing. The directory and a file inside it must survive untouched. The creation test puts a plain file where the data folder goes. It checks the message starts with "无法创建“" plus the full parent path and ends with "。". With two 100-character components, the path must come out shortened, containing "…" and still ending "/Recovery”：". The ownership and symlink cases now expect the full recovery path.

Elsewhere, the start screen tests change to expect the new in-the-way sentence beside the note. Their wording for the held-lock case changes too. That UI wiring needs a look alongside this, as do any other callers of the old folder label.